Several places that parse one child element's markup on its own (a style from the styles sheet, and body children and final-section candidates while reading the body in pieces) each rebuild the surrounding tags by hand. The style reader also keeps its own copies of those tags. The wrapping should be done in one place and always in the same order, so that the readers cannot drift apart.

Today `DocxStyles` copies `documentStartTag` and `closingTags` out of the scanned element into two strings. When a style's node is first needed, it parses the document start tag, the markup and the closing tags, with no element start tag. `readBodyInPieces` does the same concatenation twice but includes `elementStartTag`, and the scanner copies four fields of the pieces one at a time. I will give `XmlChildPieces` a method that returns the markup wrapped in the document start tag, the element start tag and the closing tags. It reserves the full size once, so the temporary `std::string` copies go away. `DocxStyles` then keeps the whole `XmlChildPieces`, moved in, and the scanner assigns the element as a whole.

The one real difference is the styles path, which now also gets `elementStartTag`. I still need to check what that tag holds for the styles sheet, where the split element is probably the document element itself. `raw.node` is taken as `root().first_child()`, so that must still land on the `w:style`. A test should check that a lazily parsed style still has the right `basedOn` and properties, and that body pieces and final `w:sectPr` detection still give the same results as before.